Today a test run can only watch the file system under steady conditions. Users want to give a shell command that makes it misbehave, run it periodically while the writers work, and see in the report which actions ran and whether any came before the first defect.

The watch loop's tick already checks the directory, sends heartbeats and samples sizes, and runTest ends by sampling sizes, looking through agents and reaping links. Nothing in it runs an outside fault. The new option and its interval are carried in RunSettings, so runTest has to copy them into RunState. That makes the text and JSON reports able to print the command and interval even when no action ran. The scheduling itself probably belongs in a separate nemesis module. tick should only call tickNemesis, and only while writers_started is true and stopping is false. It passes the writers' start time from progress.writers_s and the current elapsed() so the module can space actions from when the writers started, not from when the agents were launched.

When the loop ends, endNemesis has to run before the final size sample. An action still running then gets killed and recorded with end_s of -1. A test should pin down four things: no action before the writers start, none once stopping begins, at most one running at a time, and an unfinished action recorded as killed.